The Moon's apparent place (longitude, latitude and distance) is computed by three separate series sums, each calling sin or cos once per term. This is slow when the position and libration are evaluated over many instants. The same results are wanted much faster, with identical output to well within any displayed digit.

Today EclipticLongitude, EclipticLatitude and RadiusVector each walk the Meeus ch. 47 tables on their own. Every term gets its own sin or cos of a freshly built argument. The libration code calls nutation separately on top of that. The cost is the trigonometric calls, not the arithmetic. Every argument is an integer combination of the same few mean arguments, so the sines and cosines of their small multiples can be built once by angle-addition recurrences and combined for each term. I'll give one entry point that takes JD and the day's deltaPsi and returns all three quantities in one pass. Passing deltaPsi in lets a caller that already has the nutation skip recomputing it. That fits the libration code, which now receives a Nutation struct.

The recurrences round differently from direct calls. The stated agreement is about 1e-12 degree and 1e-9 km, and the tests' bounds are 1e-9 degree and 1e-6 km. To test this I'm keeping a term-by-term reference, ApparentPlaceTermByTerm, and comparing both over a 1900–2100 sweep. Longitude stays in 0 to 360 with nutation included, so it needs a wrapped difference. Latitude is left unreduced.